Two test suites each carry a private, near-identical helper that appends bytes to a growing file in small pieces with short pauses, imitating a slower stage writing output that another stage follows. Each helper works on its own buffer type and gives no file path when it fails. They should share one helper in the common test file utilities, so the copies cannot drift apart.

Today the engine follow test and the compression follow test each define WriteInPieces. One takes a Bytes buffer, the other a std::string. Both open the file in "ab" mode, write min(piece, remaining) bytes at a time, flush, and sleep 2 ms between pieces. Both use ASSERT_EQ on fwrite, and neither adds the path to a failure. I am moving this into the shared test file utilities, next to WriteFile and ReadFileBytes, as AppendInPieces. I make it take a pointer and a size instead of adding an overload per container, so both callers fit. The compression caller builds its padded string up front and then passes data() and size().

Inside the loop I switch to EXPECT_EQ, which records a failure and lets the file still get closed, and I put the path in the messages. The ASSERT_NE on open stays, so the function still returns void. This needs <chrono>, <cstdio> and <thread> here, the declaration in the header, and the header included by both test files. The existing follow tests already cover the behaviour: the reader must still see every byte once the final length is set.